The main window's task rows work only with the mouse. A keyboard or screen-reader user cannot pick a task, start or stop measuring it, or delete it. The wanted behaviour: Up and Down move the selection between tasks and scroll it into view, Enter starts or stops the selected task, and Delete removes it. The rows also need spoken names so a screen reader announces what each picture shows.

Right now TfrmMain reacts only to clicks, the mouse wheel and the scroll bar. There is no key handling, and the widget probably never takes focus. I am declaring a keyPressEvent override in the header, along with two helpers. The first is ActiveRow, which gives the shown row of the active task, or -1 when that task is scrolled out of the rows. The second is MoveSelection(step). Up and Down call MoveSelection. Enter toggles measuring, and Delete calls the same path as the row's delete button, so the existing behaviour is reused rather than copied. Moving the selection goes through the model's row selection, so a running measurement stops just as it would on a click. The window also has to accept keyboard focus.

There are several edge cases. With no active task, Up picks the last task and Down picks the first. The selection clamps at both ends of the list. If the wheel has moved the active task out of view, it is scrolled back before the step is taken. Reaching a target outside the six shown rows moves FirstVisible. A test should pin all of these down, including the stopped measurement's recorded time and the count after deleting. It should also check that the rows' accessible names carry the task name, state and times.